The channel-count code 0xB, which marks a fifteen- or sixteen-channel radio, is defined separately in several feature files. In one place it is even a bare literal. These copies can drift apart. There should be a single shared definition next to the identity image fields, which every feature uses.

Right now the identity fields header describes kChannelCountCode as the low four bits of byte 445, and its comment lists the values 0, 5 or 0xB. It gives no name to any of them. The scan model and the scan form rows each declare their own kFifteenOrSixteenChannels = 0xB in an anonymous namespace. PttIdNormalisedRecords compares ChannelCountCode() against a raw 0xB. The meaning of that code belongs to the image layout, so the constant should sit beside kChannelCountCode in the identity namespace, as an unsigned value. I am not making it an ImageField.

Every consumer then includes IdentityFields.h. The two local copies become using-declarations for identity::kFifteenOrSixteenChannels, and the PTT code refers to it by its qualified name. In the form file I am also dropping the local priority constants in favour of the scan:: ones. That swap assumes ScanFields already defines kPriorityMode1 and kPriorityOff, which still needs checking. The form file's ShownOnLmr helper goes too, so I need to confirm nothing there still calls it. Behaviour should not change. A test should pin down that a radio whose count code is 0xB still normalises up to SlotCount() PTT records and still gets the same scan behaviour as before.